The Properties and Data docks currently share one tabbed area, so only one is visible at a time. When binding a column in Properties, the author cannot see the data columns next to it. Both panels should be visible together by default, Properties above Data. Authors can still tab them by hand.

In buildDocks the properties and data docks are combined with tabifyDockWidget, and properties->raise() brings Properties to the front. Data therefore stays hidden behind a tab. This works badly for the main thing Properties is used for, binding a field to a column. The author has to switch tabs to check a column key and then switch back. The tools/outline pair already uses splitDockWidget with Qt::Vertical, so I'll split properties and data the same way. The raise() call goes away because nothing is tabbed any more. A comment will tell authors they can drag one dock onto the other if they still want tabs.

Splitting gives both docks an arbitrary height. I'll add a vertical resizeDocks call for properties and data of 450 and 300, in line with the existing tools/outline sizing. The horizontal 190/330 call that sets the column width stays as it is. One thing to check: saved window state may restore the old tabbed layout over this default. A test should confirm that after buildDocks, tabifiedDockWidgets(properties) is empty and both docks are visible in the same column.